The test sources do not match the project's formatting style. In this plate sketch, result panel and report page test file, one condition runs past the column limit. Trailing comments are padded to different columns. Short brace lists of material grades and report layout cases are split across lines in a different way than the formatter would lay them out. Running the formatter on the file therefore produces noise, which hides real changes in later reviews. The file should be brought into the formatter's layout with no change to what any test does or checks.

The file is a set of tests around a SketchFixture and a ReportFixture. It records drawing operations and checks positions, counts and text. Nothing in it is wrong in behaviour. It simply is not in the shape the formatter wants. The clearest case is the condition in Shafts, which compares Y1 and Y2 against y and the span length against len with 1e-6 tolerances, all on one line. That line is longer than the column limit. Elsewhere hand-made choices conflict with the formatter. Trailing comments after bEndA and bStartB carry extra padding, and the "minutes in two digits" comment is not aligned with the comment on the line below it. The Grade lists in the result panel tests and in ReportFixture are broken one per line even though they fit on fewer lines. The Case table in PressureLineAndTallLayout has its comments pushed to an arbitrary column.

The cause is plain: this code was written by hand and never run through the formatter. Other test files and a header in the project are in the same state, with one-line bodies and enum lists that do not match the style. I treat this as one formatting pass and do not hand-tune each spot. I could reflow only the over-long line and leave the rest. But then the next person who runs the formatter gets all the other hunks mixed into an unrelated change, which is exactly what this pass should stop.

So I let the formatter decide everything. The Shafts condition breaks after the second &&, with the length comparison on a continuation line. The padded trailing comments close up to one aligned column, two spaces after the longer of the two lines. The "minutes in two digits" comment lines up with the "maker of the about boxes" comment below it. The short Grade lists collapse onto one line, and the four-grade list in ReportFixture wraps once after NV-32. I do not fight these choices with format-off markers. One exception is a bit uglier than before, and I accept it.

That exception is the Case table. The formatter packs the first two initialisers onto one line, and the trailing comment then sits after the second one. I have to check that each comment still belongs to the row it describes. "s = 0.5 L: normal layout" annotates the {0, -20, 0, 1000, ...} row, and that row is the one it now follows. The 0.1f pressure row had no comment, so nothing is lost. The comments on the 1300, 1400 and SigyC rows stay on their own rows, only realigned. If a comment had ended up attached to the wrong row, I would add a trailing comma or an empty comment to force a break. Here it is not needed.

Apart from layout, nothing may change. No literal, tolerance or expected value is touched. The values stay as they are: 483.3f and 800 for bEndA and bStartB, the grade yields 235, 265 and 315, and the layout triples such as 33, 39.5, 41. Every EXPECT keeps its arguments. The C++ meaning is the same in every hunk because only whitespace and line breaks move. The string literals inside TextOp calls, such as "Time: 9:05", are not reflowed.

No new test is needed, because behaviour cannot differ. The existing tests should pass exactly as before. The check that matters is that running the formatter on this file again is a no-op. The other test files and the header that need the same treatment are probably best done in the same pass, so the whole tree settles at once.